The rich-text editor's preview shows the renderer's anti-aliased bitmap, with soft grey and tinted edges. The sign lights every non-black pixel at full brightness, and only in the colour planes the panel has. The preview should show the page the way the card will light it, so what the operator sees matches the sign.

Today LoadPage hands Host.Renderer().GetBitmap() straight to Host.Preview().ShowPage. The renderer draws text with smooth edges, so the preview holds intermediate values. The card treats any non-zero channel as fully on and ignores channels beyond the panel's plane count. So the preview and the sign can disagree, both at glyph edges and on panels with fewer colours. I am using LitAsEncoded from page_bitmap, which converts to the work format, thresholds each channel to 0 or 255 and drops planes the colour mode lacks. I keep the result in a new QImage member, shown_, and pass its address to the preview.

The conversion must happen after every render, not only on load. Edits re-render 300 ms later, and the preview refreshes from the pointer it holds, so shown_ is reassigned at the end of RenderAndShow. A null bitmap just gives a null image. A test should check that, after rendering, shown_ holds only 0 or 255 per channel. It should also check that channels above the colour mode's plane count are zero.